Index manifests keep their attestations and extensions as generic JSON trees. Reading a manifest therefore builds a full tree for each, and writing it back lays that tree out again, even though these fields are mostly passed through and rarely examined. I want these fields held as the canonical compact text the writer would produce for them: no whitespace, object keys in ascending byte order, and the last of a repeated key kept. This text should be produced in a single read with no tree built or freed. Errors, and where they are reported, must match a normal value read. Pretty output must still lay the content out properly, and code that inspects attestations must still be able to do so.

Today `read_value` turns any value into a `Value` tree, and `read_object_members` sorts members and keeps the last of a repeated key. The compact `Writer` then walks that tree. For manifest fields that are only carried through, this means allocating and freeing a tree just to get back text that is nearly the input. I want a second way to read a value in `Reader`. It appends the canonical compact text directly to a string, and its failures have the same messages and positions as `read_value`, because it goes through the same `read_string`, `read_number`, `read_ident`, `next_element`/`next_key` and nesting checks.

The simple alternative is to read the tree and hand it to the writer, the way `Codec<Object>` already works. That gives no saving, so the new reader copies source text wherever the source already matches the writer's output. A string whose view starts right after the opening quote had no escape, so its body has no quote, backslash or control byte and the raw source can be copied. Otherwise I call `append_json_string` on the unescaped view. For integers I copy the source text, on the assumption that `read_number` only classes a number as an integer when there is no leading zero, sign or exponent that the writer would drop. That assumption deserves a look.

Floats are the delicate case. I copy a float's source only when it is exactly what `append_float_text` would write. It must have a dot and no exponent, at most 15 digits in total, and no trailing fractional zero except "I.0" for a non-zero integral value. For a whole part of "0", there must be at most four zeros before the first significant digit. Anything else, including "0.0", "-0.0", "1.50", "0.000001", 16-digit values and exponent forms, is reformatted from the parsed double.

Objects are written member by member in input order. For each member I record the byte range of its "key":value text and its key, and I check whether the keys are strictly ascending with a byte-order compare that looks at the first byte first. If they are not, I do a stable reorder: insertion sort for up to 16 members, `std::stable_sort` above that. I copy the body aside and re-emit it, skipping a member whose key equals the next one's so that the last occurrence wins. An escaped key lives in the reader's scratch buffer, which the next string reuses, so I copy it into a separate key store and refer to it by offset. Objects nest, so the member list and key store act as stacks shared by all levels and are cut back to their base when each object finishes. A colon that sits right after an unescaped key is copied along with it.

While I am in `read_string`, the eight-byte scan currently throws away the whole word on a hit. On little-endian machines the lowest flagged byte is exact, because a borrow only propagates upward. So I can advance past the plain bytes before it and fold only those bytes into the `high` UTF-8 check.

Around this I need `ArrayText` and `ObjectText` types defaulting to "[]" and "{}", with a `tree()` accessor. Their codecs check the opening bracket, write the raw text in compact style, and lay out the parsed tree in pretty style. The manifest's `attestations` and `extensions` switch to these types, and `check_attestations` parses once through `tree()`. In the tests, every document that goes through `read_error` should also be read canonically, must fail identically or equal `compact` of the tree, and there should be a list of float layouts on each side of the copy-or-reformat boundary, both alone and inside an array.